Live video from cameras that send each frame whole comes out broken. These cameras put a non-zero byte in the sub-sequence field of every frame that carries no codec headers. The session treats such a frame, arriving under a new sequence number, as the tail of a frame it never saw and drops it. The result is that only key frames reach the graph. Whole frames marked this way should be decoded and rendered like any other frame, and segmented streams should keep working as they do now.

Today AddBuffer drops any buffer whose usSequence differs from m_nSequence when bySubSequence is non-zero. It logs "discard packet", counts the buffer in qwDropped and returns ADD_DROPPED. For segmented streams that is right, because a non-zero sub-sequence under a new sequence means we missed the head. A camera that sends whole frames marks non-key frames with a non-zero byte, though, so each P-frame starts a new sequence with sub-sequence 1 and is discarded. I can't tell the two cases apart from the buffer alone. So I'll accept such a buffer only when a graph already exists (m_pSourceCtrl non-null) and a sequence has been seen (m_nSequence not negative). Before the first key frame there is nothing to decode into, so dropping stays right. When I accept it, I adopt the new sequence and set m_nLastSubSeq to bySubSequence minus one, so the existing contiguity check further down passes. I also remember that this buffer is a whole frame, because the push to the source must flag it as a frame start even though its sub-sequence isn't zero. Otherwise it would be appended as a continuation and qwPushed wouldn't count it. A segmented stream that loses a head segment after the graph is up will now push its tail as a frame of its own. I accept that; the decoder should cope with it.

The test should run both codecs as whole frames marked by IsKeyFrame. It should check that no result is zero, that the picture size is right, and that every frame reaches the renderer.